Two source files each define their own private class that closes a Linux file descriptor when it leaves scope, and the two copies have already drifted apart. Also, when GravarTudo finishes writing its temporary file, it ignores the result of closing it, so a failed close goes unreported. There should be one shared descriptor helper, and a failed close should make the write fail.

Right now the zip reader has a TDescritor with Get and Fechar, where Fechar closes the descriptor and returns the result of close. The file-writing code has its own TDescritor with Get and Soltar, and Soltar hands the descriptor off without closing it. In GravarTudo, the temporary file is closed with ::close(fd.Soltar()) and the return value is thrown away. An error reported by close would then be missed, the rename would go ahead, and a bad file could replace the target. I'll move one class into a shared DescritorLinux.h and include it in both files. I'll keep Fechar rather than Soltar, because Fechar reports the result of close. Whether any other code still relies on Soltar needs checking.

In GravarTudo, a nonzero return from Fechar should capture errno, unlink the temporary file and fail with the same "não foi possível gravar" message used for write errors, before any rename happens. Fechar sets the stored descriptor to -1, so the destructor will not close it a second time. A test should check that normal writes still succeed and that the temporary file is removed on every failure path.